Each single-letter command-line parser (refjunc, tailfetch, annoprep) scans argv for "-X<value>" on its own, in slightly different code. They should read these options one shared way, so that "given but empty", "not given" and "given twice" behave alike across all tools.

In refjunc's param_read I keep a fixed array of seven strings indexed by the position of the letter in "CRFOWNX". I skip arguments shorter than two characters or not starting with '-', and the last occurrence of a letter wins. Tailfetch does the same with chained ifs on 'F', 'R' and 'O'. Annoprep uses a switch, checks arg[1] for '\0' instead of length, and sets has_* flags so that a bare "-F" counts as given. I want one helper in the shared arguments code beside warn_skipped_arguments. It returns an optional string per letter, in letter order, so annoprep can still tell "absent" from "empty".

Refjunc only cares about non-empty, so I map each result through value_or("") into a vector and leave the missing-option loop as it is. The header needs <optional> and <vector>. Tests should pin three things: the last duplicate wins, a bare "-X" gives an empty but present value, and non-option or unknown-letter arguments are ignored.